When an invoice is updated, any documents previously generated for it are supposed to be discarded so nothing stale stays around. Today the update handler gets no document collaborator at all, because the dependency wiring still assumes the document store is not part of the build. Now that the store exists, updating an invoice should actually reach it and invalidate its generated documents.

In the invoice dependency wiring, the helper `invoice_documents` ignores its session and returns `nullptr`. A comment explains this by saying the document store is not part of the build yet. `get_update_invoice_command_handler` passes that null pointer into `UpdateInvoiceCommandHandler` as its `IInvoiceDocuments`. So whatever the handler does about discarding generated files, it has nothing to act on. That assumption no longer holds. There is a documents dependency module with a `get_document_store(session)` accessor, and there is a `StoreInvoiceDocuments` adapter over it.

I will keep the helper in the anonymous namespace and have it build a `StoreInvoiceDocuments` around `get_document_store(session)`. That way the store stays tied to the same request session as the repositories. I prefer this to calling the store directly from the handler, because the handler should keep depending only on the `IInvoiceDocuments` interface. The stale comment goes, and the include for the documents dependencies comes in. The constructor calls get rewrapped while I'm here. Worth a look: whether the handler still has a null check on `documents_` that is now dead. A test should pin down that updating an invoice through the wired handler reaches the store and removes that invoice's generated documents. It should also show that an update in a failed request leaves them untouched, if the store shares the transaction.